Starting the application takes noticeably longer than it should because the sound start opens OpenAL's default device only after the window and scene are up. Listing the devices and creating the context is slow, and nothing else uses that time. The device opening should overlap with the window start instead. The log should still list the devices and the opened device as it does now. A disabled or missing sound configuration, a failed start, or a configuration the manager rejects must still end in silence, with no device left open.

Right now `CreateSndMgr` checks the `SoundSystem` node, calls `UseNullAudioWithoutSoundCard`, and builds `COpenALSndMgr`. Its constructor reads the volumes, lists the devices, opens the default one and creates the context, logging as it goes. All of this runs on the main thread inside `StartSound`, well after `Startup` has begun opening the window. The slow part is the device and context work, and it needs no configuration values, no log and no singleton. So I can split it out into an opening step that returns the handles plus the messages and error text to be logged later. That step can then run through `std::async` from `Startup`.

I add a starter that returns an empty future when the node is null or `Enabled` is false. It calls `UseNullAudioWithoutSoundCard` before launching, so the variable is set before the other thread reads it. If anything throws while starting, it logs a warning and returns an empty future, and `CreateSndMgr` then opens the device itself the old way. `CreateSndMgr` takes the future. If the future is valid but the configuration turns out disabled or missing, it gets the result and closes the device. When the future is invalid, it keeps the synchronous path. Otherwise it hands the opened device to the new `COpenALSndMgr` constructor, which has to close that device itself if it throws. The application also needs a member to hold the future and must close a pending device in its destructor if startup fails before the sound start.

The test should check that a disabled or null node gives an invalid future. It should check that a manager built from an opened device logs "(DEFAULT)" and "Opened Device: " and can create a sound with a source. It should also check that an incomplete configuration yields `CDummySndMgr`, and that a later start can open the device again, which shows the earlier device was released.